The envelope print window keeps its layout, zoom, orientation and postcode digits in application-wide state. Other windows read and write that same state. So another window, or the adjustment window, can change what the envelope window previews or prints. Printing also depends on whatever zoom the preview happens to be at.

Each envelope window should own its layout and envelope settings. The preview should keep its zoom. Printing should always use the layout at 100 %. Saved layouts and the adjustment window should reach the window's own layout.

Today `printBB` reads `core::state()` for the envelope state. It passes `render::jobOf(s)` and takes the envelope's place from `Picture2->Left()/Top()`. `envelopeFitsOrPrintAnyway` takes the orientation from `s.envelope.envelopeOrientation`, the place from Picture2, and the size from `s.layout.paperWidth/Height`. Printing therefore uses shared state that any window may have scaled, plus a widget position standing in for the envelope's place. The zoom a print sees depends on whichever window last touched `s.layout`.

I move the layout into a window member, `layout_`, an `EnvelopeLayout` that holds layout, envelope, left and top. Orientation, postcode digits, the live-edit flag and the adjustment state become window variables too. For printing I copy `layout_`, set `zoomFactor` to 1 and run `layout::sf3Setup` on the copy into a throwaway preview target. That yields the 100 % values without disturbing the preview's zoom or `working_`. I then pass `full.layout` to a `jobOf` overload that takes the layout explicitly. Restoring zoom on the live window before printing and putting it back afterwards would redraw the preview and is fragile.

The fit check uses `layout_.left/top` and the paper size from `layout_.layout`, and I should confirm paperWidth/Height there are not zoom-scaled. Elsewhere, Form_Load and Form_Activate switch to the members, and `envelopeInForce` goes away in favour of `layout()`. printFm4 gets the same treatment. A test should pin that printing after zooming to 50 % still passes 100 % values, and that the preview zoom is unchanged afterwards.